The resampling and period-grouping functions call their aggregation-list parameter `spec`, while each element is already an `AggSpec`. That reads poorly in declarations and loops such as `for (const auto& s : spec)`. Rename it so the parameter reads as a list of aggregations. Behaviour stays exactly the same.

The header declares the Frame overloads of `resample` and `group_period` with a `const std::vector<AggSpec>& spec` parameter. In the implementation, `aggregate_bins` takes the same name and loops over it, and `ohlcv_spec` builds a local vector also called `spec`. So "spec" means both a single `AggSpec` and the whole vector of them. That is confusing when reading `for (const auto& s : spec)`. I'll rename the vector to `aggs` everywhere it appears: the two header declarations, the matching definitions, `aggregate_bins`, and the local in `ohlcv_spec`. I leave the function name `ohlcv_spec` alone because callers may use it.

This is a pure rename. Signatures keep the same types, so callers passing arguments by position are unaffected. C++ has no named arguments, so there is no API break. The Series overloads take `Agg agg`, not a vector, so they stay as they are. No new test is needed beyond the existing suite still compiling and passing. I'll check for leftover uses of `spec` in doc comments.